On days when the clock changes, the time-line panel disagrees with itself. Recorded bars sit at their clock time, but cursors, the cut range and mouse presses count seconds from midnight. So a cursor at a record's start is off its bar by an hour, and a press at the ruler's 10:30 lands an hour off. The panel also has other faults. Far-off positions can overflow pixel coordinates. Cursors scrolled out of view still draw their line and label. Painting walks every record of the day. A signal receiver that deletes the panel leaves it touching freed state. It should use one clock rule everywhere and survive deletion mid-handler.

Today the panel converts between times and pixels itself. For cursors, the cut and input it takes `GetCurrentDate(...).DayStart()` and adds or subtracts raw seconds. Bars are positioned from `SecondsOfDay` of each record's start and end. On a day with a daylight-saving shift those two differ by the shift, so a cursor set at a record's start is drawn off that record's bar. A press is turned into a time an hour off the ruler's label in the same way. I want a single rule owned by the model and used in both directions. `DayTimeToX(t, day)` places a time on a given day's clock. `DayXToTime(day, x)` reads a pixel back as a time on that clock. Bars take their seconds from the filing's precomputed `nFrom`/`nTo`, so they share the rule. The panel's own `ScreenX` and every `DayStart()` arithmetic go.

The second cause is pixel range. `DaySecondsToX` truncated to int, and `ScreenX` could return any x at all. A zoomed-in day or a cursor far from the view can then produce coordinates that wrap. I am making the virtual x an `int64_t` and adding `VisibleX`, which subtracts the offset and clamps to one pixel beyond either edge of `timeRect`. That keeps bars and the cut box correctly clipped by `intersects`. The clamp breaks one check, though: the ruler's stop test must run on the unclamped value, `vx - nDayOffset > width`, or it never fires. Cursors need something different from clamping. A clamped cursor would sit on the edge with a label, so `PaintCursor` skips anything outside `timeRect`. In record mode the cursor only makes sense when `RecordSpan` succeeds, because its label subtracts `nMin`, so I require the span there too. Cut painting and cursor painting return early when `nDayWidth` is not positive.

For painting cost, `PaintBars` looped over every record filed for the day. The filing now keeps sorted entries, so I compute the visible seconds from `nDayOffset` and `width`, widened by one on each side and clamped well inside int. I then ask the filing for `Candidates` in that range. The type-mask test is hoisted, and the bar colours become constants returned by reference.

The panel also held a `CSFQTPlayProgressPanel*` just to call `SetRememberedPosition`. A signal, `RememberedPositionChanged`, removes that back-pointer and the include. The outer control then needs to connect it and stop passing itself to the constructor.

Any receiver may delete the panel together with its control. After each emit that more code follows, except the press handler's `RememberedPositionChanged`, I check a `CSFQTDeleteGuard` and return if the panel is gone. `MoveCut` returns false in that case, so the press handler stops. In `mouseReleaseEvent`, `m_nPressedRow` was read after signals and reset at the end, both of which touch the object. I copy it to a local and reset it first, so the final `MouseRelease` uses the local. The release still emits `MouseRelease` for every held press, so the outer control's held flag clears.

Tests should pin the clock rule in a zone with changes on 2024-03-31 and 2024-10-27, plus an ordinary day. On each, a record starting at 10:00 on the clock has `nFrom` of 10 hours. `DayTimeToX` of its start must equal `DaySecondsToX(nFrom)`, and `DayXToTime` at the pixel for 10:30 must give 10:30 on that clock. Cases for `VisibleX` clamping, ruler termination at wide zoom, and a receiver that deletes the panel during press, move and release would be worth adding.